The reduction progress window sometimes shows stale figures. Updates to the cycle counter, the progress bar and the green "bets (percent)" label are dropped whenever they arrive too soon after the previous one. If the work then goes quiet or pauses, the last counted cycle or the latest pick may never reach the screen, so the window lags behind what the reducer has actually done. The window should always show the most recent cycle count, percentage and pick at each repaint, without slowing the reduction by writing to the widgets on every report.

Today the nested Anfitrion in frmVentanaProceso throttles label writes with a QElapsedTimer. The Toca helper lets a write through only if 40 ms have passed since the last accepted one. Progreso returns early when Toca refuses, and so does CiclosContados unless the count is zero. Avance writes the bar straight away. The figures that get refused are simply thrown away. Whatever the reducer reported last within that window never appears, unless a later report happens to pass the timer. At the end of a burst, or just before the reducer goes into a long stretch, the screen keeps an older value.

The cause is that the throttle sits at the wrong end. It decides when a report is written, when it should decide when the screen is painted. Shortening the 40 ms, or forcing a write on some reports, would still drop figures in between or cost widget work on every call. What I want is to keep the latest figures in plain members of Anfitrion, namely ciclos_, apuestas_, porcentaje_ and two flags. The reports only update those members, and they get written to the widgets once, right before each repaint. For that I need AnfitrionVentana to accept a callback that it runs before repainting. I will register Mostrar through it in the constructor. I still have to check that AnfitrionVentana offers this hook, or add it. It also needs a way to begin its cycle of yielding and repainting. So Ejecutar calls Empezar on the host before Reducir, and Ajustando calls Empezar instead of a bare Ceder.

Mostrar sets the bar from porcentaje_. It writes the cycle count only when not analysing, and the green label only when the green flag is set. Analizando still writes its translated "Analizando ..." text immediately and raises analizando_, so Mostrar does not overwrite that text with a number. The next CiclosContados clears the flag, stores the count and resets the percentage to zero. Progreso stores the bets and percentage and raises verde_. Ajustando hides the stop button, zeroes the percentage, drops verde_ and clears the green label, so the adjusting phase does not bring back the last pick figure. Avance now only stores the percentage, so the bar follows the same path as everything else.

CiclosContados also records the count in detalles_.ciclos. Probably the details shown after the run rely on it, and before this they got the cycle count only through the label, which the timer could skip. I should check where detalles_ is read to make sure this is the right field and is not also set elsewhere in a conflicting way.

This goes together with making the preparation passes yield in stretches: PrepararReduccion, the greedy setup and building the candidate index. With those, repaints happen during setup too, so the stored figures get flushed while the window stays responsive. Toca, reloj_ and the QElapsedTimer include go away, since nothing in this file times writes any more.

A test should pin down a few things. After many Progreso calls followed by one repaint, the green label and the bar show the last values. A CiclosContados count always appears at the next repaint, including non-zero counts that the old timer would have refused. After Analizando, a repaint leaves the "Analizando ..." text in place until the next count arrives. After Ajustando, the green label stays empty and the bar reads zero. detalles_.ciclos should match the last reported count when the run ends.